The test harness that starts other programs can only end one by killing it, like a crash. It has no way to press Ctrl-C on it the way a user at the terminal would. Tests need that, so they can check that interrupting a running command, such as a firmware upgrade, stops it cleanly and reports how to finish. It should work on POSIX and Windows.

Today the process helper starts children with CreateProcessW using only CREATE_UNICODE_ENVIRONMENT, and on POSIX it uses fork-style spawning. Its only way to stop a child is kill(), which sends SIGKILL or calls TerminateProcess and then reaps. I want an interrupt() next to it that returns whether the signal was actually delivered, and it should refuse once hasEnded() is true. On POSIX this is simply kill with SIGINT. On Windows a console event goes to a whole process group. Sending CTRL_C to group 0 would also hit the test runner itself. So the child must be started with CREATE_NEW_PROCESS_GROUP, and then CTRL_BREAK_EVENT is sent to its process id. CTRL_C cannot be aimed at a new group, which is why I use Ctrl-Break.

The header comment has to say that on Windows the child runs in its own group, and the cli_testing wrapper needs a matching interrupt(). A test should start an upgrade with slow replies, wait for the progress line, interrupt, and expect exit status 7. It should also expect the "Interrupted while programming" message, the device left in its bootloader, and the pending-restore file kept. Wine may not deliver console events, so on Windows the tool-side handler probably needs its own test.